A family of curves (one formula stepped through several values of its constant) is computed strictly one member after another, even when the drawing is being stored unseen and worker threads are free. With large families of ordinary y-of-x or x-of-y graphs this leaves cores idle and makes the stored drawing slow to appear. The members after the first should be computed in parallel when that gives the same result. The final drawing must still contain every member in its usual order, and Escape and out-of-memory must behave as before.

Today Plot runs the whole family in a do/while loop over FamilyNext, feeding every member through the one TPolyLineBuffer on the drawing thread. The workers can already compute whole curves off the drawing thread, but inside one family nothing runs in parallel. The header needs three things so the plotter can split the family. TXY gets a Clone that gives each worker a context of its own, with its own copy of the axes. The curve gets a virtual MembersComputeApart that says whether members may start fresh and independently. It also gets a virtual WithOwnForms so a worker evaluates through compiled forms of its own and does not touch the ones the drawing thread owns. PlotOtherMembers does the fan-out and appends results in order.

Both hooks default to the safe answer: no splitting, and compute run directly. Only the formula curve overrides them. It allows only TYofX and TXofY with one part, no shading, no pencil, off-thread computation allowed and a formula that remembers nothing. Shaded sides and the pencil carry state from one member to the next, so they have to stay sequential. In Plot I split only after member 0, and only when the constant was used and is not held, there are extra members, the drawing is Unseen into a Store without PartialPaint, the buffer is still empty, it was not abandoned, and there is more than one worker. Afterwards memberIndex is reset to 0, as the sequential loop would leave it.

Each member gets its own TPolyLineStore, and its AllInvalid and AllOffScreen flags start true so the results can be merged. Abandonment and out-of-memory are recorded per member. I need to check that TPolyLineBuffer is only forward-declared here. Tests should check that the parallel store matches the sequential one member for member, that shaded or pencil families stay sequential, and that Escape partway through leaves the drawing abandoned.